When a long text does not fit its box even at the smallest font size (6 pt), the printout keeps fewer lines than the box could show. Lines are always set at the font's full line spacing, and the gap below the last line can push a line that would otherwise fit out of the box. In such a box, lines should be set as close as the letters allow, so one more line shows before the rest is cut off. Texts that fit at some size should look as they do now. A one-line text in a box slightly lower than the line should not count as cut off, since no word of it is lost.

Today `TextMeasurer::wrap` either takes the one-line shortcut through `oneLine`, or falls back to `layOutText`. That function takes its line spacing from `QFontMetricsF::lineSpacing()`, caps the line count with `linesThatFit`, and sets `whole` to true only when no text is left over and the lines also fit the height. `oneLine` sets `whole` from the height check alone. So `whole` mixes two questions: whether any words were dropped, and whether the kept lines sit inside the box. `fit` shrinks the font in `fittingStep` steps while the wrap is not whole, probably stopping at the smallest size. After that it gives up and keeps whatever lines the normal spacing allows.

The loss comes from the spacing. Line spacing is the font's height plus its leading. In a box that is just short of one more line, that leading on every line is what costs the last line. The letters themselves would still fit if the lines were set at `metrics.height()` instead. So at the point where fitting has already failed, I want to wrap once more with the closed spacing and keep whatever that yields.

I could make `fittingFont` or the shrinking loop try closed spacing at every size, but that would change how texts that do fit are laid out. The tall box in the tests, for example, has to stay at 10 pt with normal spacing. Doing the closed wrap only once, after the loop, when the result is still not whole, keeps every current fitting decision. I also considered adding a spacing parameter to the public `layOutText`, but that function serves painting, which always uses the font's spacing. Instead I'll move its body into a private `layOutLines` that takes the line spacing as an argument. `layOutText` will compute the usual spacing and call it, and the measurer will call it with either spacing. Because the cache is keyed by `Measuring`, the spacing has to go into that struct and into its `qHash`; otherwise a closed wrap would return an open one from the cache. `measure` can then take the whole `Measuring` and pick the metric from `m_metrics`.

For closed spacing to win a line, `whole` has to mean only "no words left out". If the height check stayed inside it, a layout that keeps every line would still read as not whole, and the single-line case could push the font down. So `layOutLines` sets `whole` from whether another line can still be created. `oneLine` leaves `whole` at its default of true, because a single line loses no words. A box lower than its one line only loses the line's foot to clipping. The height check stays in `withinBox` only, which still needs both the width and the height test, so painting still knows when to clip. I need to update the header comment on `whole` to say this, and document in the comment on `fit` that lines are closed up when nothing fits.

Edge cases: a text that fits one line but not the height now counts as whole, so it probably keeps its size instead of shrinking. I should check that the fit loop's condition still behaves sensibly for it. With closed spacing, `linesThatFit` gets the smaller spacing, so `maxLines` may grow by one. That extra line is the whole point. `withinBox` is still computed against the spacing actually used.

The test should put a text several times too long into a low, narrow box, and pin that it keeps the lines the height holds at the smallest size, with the rest cut off. A longer text that fits on lines in a tall box should keep 10 pt and every word. It is also worth checking that the cache returns different results for the two spacings of the same text.